The file reader can only read a whole file into memory at once. Readers that keep far less than the file, such as a store holding many records, therefore have to hold the entire file just to scan it. They should be able to go through the file a piece at a time, with the same size limit and the same status outcomes as a whole read.

Today HeldFile opens a path and, through readWhole, pulls every byte into m_bytes before anything looks at it. For a store of many records that peak is pure waste, because the caller only wants to walk the bytes once. I want a static entry that opens the file the usual way, reusing open so that missing paths, non-regular files and the size check behave exactly as now. It then hands the bytes to a visitor in fixed-size pieces. If a read fails, or the running total grows past maxBytes while reading, the result is Unreadable. This is kept separate from settled and the lease logic, because a streaming reader does not keep the bytes around for a later rewrite.

Both platforms need a readPieces body: pread on the open descriptor with an EINTR retry, and a plain QFile loop elsewhere. Callers must expect a line or a UTF-16 unit to be split across two pieces. Tests should compare the streamed section entries with the entries from a whole-document reading. They should use a file larger than one piece, in both UTF-8 and UTF-16, so that lines cross piece boundaries.